The mirroring tests carry cases that add length without adding much confidence. The start-code splitting table has near-duplicate "nothing comes out" inputs, and a separate frame-sink reset test pins bookkeeping details. I want a leaner suite, in step with trims to the session and control-message tests, that still checks the behaviour users depend on: correct NAL splitting and frames that decode.

Today the table in SplitsAnnexBAtStartCodes feeds the builder inputs with no start code at all ("67 AA BB") and one too short to hold one ("00 00"), and expects no units from either. Other rows already show that bytes before the first start code are dropped ("FF 00 00 01 41"). Others show that an empty unit between two start codes is skipped and that a trailing start code with nothing after it yields nothing. So the two no-start-code rows mostly repeat what the leading-junk row proves. I'm dropping them. I keep the rows for 3- and 4-byte codes, leading junk, the empty unit and the dangling trailing code, because those are where a splitter actually goes wrong.

The MirrorFrameSink test AResetStartsTheCountAndTheFirstSampleOver checks three things after feeding two pictures and calling reset(): isFirst is false before the reset, takeFrameCount() returns 0, and the next sample is flagged first again. I'm removing it as bookkeeping rather than visible behaviour. Before I do, I still need to check whether reset() and the isFirst flag are exercised elsewhere, probably through the session tests. If nothing else covers them, a regression there would go unnoticed. The damage/key-frame and damaged-packet tests stay as they are.